The rule for turning a fraction into a 32-bit whole number is copied into several places under different names. These are this file's toLong, frmmain::Whole and a registry RoundToLong. Elsewhere it is done differently, with lround for window centring. All of these should share one conversion, so rounding and overflow behave the same everywhere.

Here toLong rounds with std::nearbyint, which is half to even under the default rounding mode. It raises errOverflow when the rounded value falls outside INT32_MIN..INT32_MAX. The negated comparison also catches NaN. COSInfo::DisplayColors uses it for 2 to the power of the bit count. The same body sits in frmmain::Whole and in the registry helper. MoveToCentre instead uses std::lround, which rounds halves away from zero and never raises. That is the real inconsistency. I'm putting one vb::CLng(double) beside CheckedAdd in the error module, since it raises error 6 just as those do. Each copy becomes a call to it. MoveToCentre moves out of the anonymous namespace and converts its float halves through CLng.

The test should pin down half to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. It should check that -2147483648.4 still gives INT32_MIN, since it rounds into range. It should also check that 2147483647.5, -2147483648.6 and NaN each raise error number 6.